The keyboard tests each start the program and play a script before they check anything. Two of them cover closely related ground: the Da/Ne question state, where only D, N and Enter should answer, and the check that the numeric pad 1 and unknown keys do nothing and make no beep. Each pays for its own run. The keyboard suite should get the same coverage from fewer runs by folding these two checks into one game script. Every existing expectation must still hold, and each failure must still point to the behaviour that broke.

At present, theNumericPadOneAndUnknownKeysDoNothing builds its own ProgramFolder and GameScript. It waits for bonus tick 0, dumps "before", sends kNumPad1 and then 'Z', and dumps "after". It then checks that the keyed state has not moved and that no beep event appears. The Da/Ne test starts the same way with waitForBonusTick(0), and then presses 'B' to raise the question. Both tests begin from an identical position, so the second folder run adds cost without adding any coverage.

I plan to merge them. The merged script dumps "before" right after the tick, sends kNumPad1 and 'Z', and dumps "unknown". After that it carries on with 'B' and the rest of the Da/Ne script unchanged. The unknown-key assertions move to the top of the combined test and compare "unknown" against "before", and the Da/Ne assertions follow as they are. This only works if the two stray keys really leave no trace. If they did change something, the Da/Ne part would start from a different state. In that case the first assertions would fail first and name the cause, which is the order I want. I keep the dumps under separate labels so that each assertion still reads on its own, and I rename the test so its name states both claims.

One edge case matters. The 'B' press must still be what brings up Frame1 after the unknown keys. The existing visible(asked, "Frame1") check already pins that down, so it needs no extra test. Nothing else in this file depends on the removed test. Similar consolidations of overlapping assertions are probably going on in the other test files, so I should follow the same style there: fewer runs, and one comment per group of assertions.